The simulator cannot say why the script lets its peds go. When a release happens we want to know whether the ped was dead, had already vanished or was never known, was far from the player, or none of these, so a run can tell whether the script drops peds for good reasons. New peds also need a starting health for the fight model.

Today World::AddPed fills in a new SimPed's model, random flag and spawn frame, but gives it no health, and the world keeps no record of releases. I'm adding a health field and a world-wide pedHealth, which AddPed copies into each new ped. I'm also adding a counter per ReleaseReason, updated by CountRelease(handle) whenever the script lets a ped go. The reason is judged from the world's state at that moment. A handle that FindPed doesn't know, including handle 0, or a ped whose exists flag is false counts as Vanished. A ped that is not alive counts as Dead. A live ped at or beyond 150 units of straight-line 3D distance from playerPosition counts as TooFar. Anything else counts as Other.

I check the reasons in that order on purpose: a dead ped far away should count as Dead, not TooFar. I use the full 3D distance rather than a planar one, which needs <cmath> for std::sqrt. The native that releases peds still has to call CountRelease, and I need to look at where that belongs. Tests should pin down each of the four outcomes, with the boundary at exactly 150 counting as TooFar, and check that handle 0 counts as Vanished.